When a picture is drawn stretched with smoothing on, the drawing colour's alpha has no effect. Screens that fade a scaled image in or out by lowering the colour's alpha show it at full strength until it vanishes. A smoothed stretched blit should fade by the colour's alpha, just as a faded blit does elsewhere. The colour's red, green and blue should still leave the picture untinted.

In BlitImageStretched, the non-fast path calls StretchFiltered, which builds each destination row from the averaged column taps. It then hands the row to PixelRows::BlendOver, and the drawing colour never reaches that loop. The filtered stretch ignores color.alpha entirely, so a fading picture is always drawn at full opacity. Whether StretchFast honours the colour is something I still need to check before I call the two paths consistent.

I'll give StretchFiltered a fade argument taken from the colour's alpha, clamped to 0–255. After the row is averaged, and only when fade is below 255, I scale each pixel's alpha byte by fade/255 and leave the RGB bytes alone. The blend then sees reduced coverage. Fading the finished row once is cheaper than weighting every tap inside AveragePixel, and it gives the same result. The fully opaque case costs nothing extra because the check skips it. I'll note on StretchFiltered that only the alpha is used, so nobody expects a tint. A full tint would need colour multiplication that is not asked for here.

For edge cases: a fade of 0 zeroes every alpha, so BlendOver should leave the destination untouched. That depends on how BlendOver treats alpha 0, and I should confirm it. A fade of 255 must give exactly today's output. The integer division rounds down, so alpha 255 with fade 128 becomes 128. A test should stretch an opaque image at colour alpha 128 over a known background and expect a roughly half blend. It should also check that alpha 255 matches the old output and alpha 0 leaves the background unchanged.